In the ShowWindow tests, a failure inside the `start` helper does not stop the test. The test goes on to check window size, send keys and wait with a `window_` that is probably not valid. This adds noisy follow-on failures and timeouts. A failed start should end the test at once.

Right now each ShowWindow test calls `start(...)` and goes straight on to `waitForSize` or `desktop_.waitForBox` using `window_`. If `start` hits a fatal assertion inside itself, say when launching the emulator or locating its window fails, gtest's fatal failure only returns from the helper, not from the test body. The test keeps running against a window id that is probably unset or stale. It then waits out `kChangeSeconds` and emits misleading messages like "at start:" size mismatches. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to carry a helper's fatal failure up to the caller.

I could change `start` to return a bool and assert on that. That would mean reworking the helper and every caller's checks, though. The wrapper keeps `start`'s internal ASSERTs as they are. Every test in this fixture that calls `start` needs the same treatment, including ones further down the file, and I still need to look for them. No new test is needed. The behaviour to pin down is that a failing `start` aborts the test before any window checks run.